The notices and the agenda each work out "how long until this happens" in their own way. Nothing guarantees that a notice such as "30 minutes before the job" matches an agenda entry, and around clock changes they could drift apart. Start-of-day and wall-time handling for the different kinds of time zone is also copied by hand into several files (agenda, game clock, clock, forecast), each with its own switch. I want one shared way to ask for midnight or a wall time in a given zone. I also want the agenda to say how many whole seconds remain until an entry, so that every notice can be checked against an agenda entry, including across daylight-saving changes.

Right now the agenda code keeps a private `startOfDate` that switches on `timeSpec()` to get the start of a date in the zone of a reference time. It is used by `nextMidnight` and by `addWeekdays` to find each midnight. The game clock module keeps an almost identical `midnightOf` in an anonymous namespace for `secondsIntoVeldeDay`. The clock's `at` has a third copy of the same switch for building a wall time, and the forecast has `inZoneOf`, which does what the game clock's `atSameZone` already does. `buildAgenda` also floors the start time to whole epoch seconds inline. It divides the milliseconds by 1000 and steps back one when the remainder is negative, so times before the epoch round down and not toward zero.

I want notices to line up with agenda entries, and that needs one definition of "seconds from now until this entry". If the notice side floors `now` differently from `buildAgenda`, a moment with a fractional second could be off by one and a notice could land a second away from its entry. So I'll move the flooring into a shared game-clock function, `epochSecond`. `buildAgenda` will use it, and a new agenda function will return an entry's `at` in epoch seconds minus `epochSecond(now)`. That puts both sides on the same rounding. For the same reason I'll make the start-of-date helper public in the game clock as `startOfDateInZone` and have the agenda call it, rather than add another copy. I'll add `wallTimeInZone` next to it for the clock's `at`, and the forecast will use `atSameZone`. Each helper keeps the separate `LocalTime` branch, because passing an offset together with local time makes the toolkit warn.

Once this is done, the agenda source no longer touches `QTimeZone` directly, so that include can go. The alerts header probably isn't needed there either, but I'll check that nothing still relies on it coming in through this file. The behaviour of `nextMidnight` and the weekday loop should stay the same, since the helper body is the same switch.

The tests should cover these cases. Every notice heard over a stretch of real time should match an agenda entry whose seconds left equal the notice's lead. This needs checking in Seoul, for a job that crosses Velde midnight, and in Berlin on the days the clocks go back and go forward, where a Velde day gets cut short at midnight. Jobs whose start falls outside the day, at -1 or 2160, must never be announced. The flooring should also be checked for negative millisecond values.